Printing labels needs a way for existing drawing code, which is written for a source rectangle measured in pixels, to draw onto a printed page inside a rectangle given in inches. The output has to be scaled to fit and clipped to that rectangle. Text must stay real text and lines must stay vector lines, not a flattened bitmap, so that printer and PDF output stays sharp.

The page class already offers StretchDraw for a QImage or a QPicture in inches, and StretchDrawDots for a QPicture in dots. To reuse them, a label's drawing routine would first have to record into a QPicture or render into a QImage. An image rasterises the text. A picture adds a recording step and its own bounds handling. The new printing path, which a report printer builds on a QPainter at the printer's resolution, needs something more direct. I'll add DrawInto, which takes the target rectangle in inches, the source size, and a callback that receives the QPainter. It can probably save the painter state, convert inches to dots the same way the existing helpers do, clip to that rectangle, translate and scale from source to target, call the callback, and restore the state. The header needs <functional> for std::function.

I need to think about edge cases. A zero source width or height would make the scale divide by zero, so it should do nothing. The clip and the transform must not leak into later drawing, which is why the save and restore matter. A test should check two things: a routine that draws across the full source size lands exactly inside the inch rectangle at the page's dpi, and anything drawn outside the source is clipped away.